codexa-search has no way to leave pages out of a search. The reader's search form can now drop pages that hold a given keyword, but the command-line tool only matches pages with all of the keywords or any of them. Script authors need the same exclusion with the same rules: wildcards, target and variant folding behave as for the query. Excluded words must not be counted in the tally and must not be marked in rendered pages or KWIC lines. The tool should refuse a malformed exclusion the same way it refuses a bad query.

Right now RunSearch builds a CSearchRun from three loose pieces: KeywordOfText(text), a SearchMode picked from options.orMode, and options.variants. The display target travels separately. Render and PrintKwic each pass options.displayCode and options.variants to CIndex next to run.Keyword(). The shared search-run header now takes a single SearchQuery built by ParseQuery, which holds the keywords, mode, target and variants. That query can carry excluded keywords through its Exclude call. The left form already uses it, so this tool is the caller that still has to move over.

The tool needs a repeatable `--not KEYWORD` option. The simplest model is to collect every value into one string, options.excluded, joined with plain spaces. I then hand it to Exclude the same way the form hands over the text of its exclude box. That keeps both callers on one path, and ParseQuery/Exclude splits keywords the same way for both, so I don't have to build a list type on the options side. In the argument parser, `--not` joins the options that take a value, which means a trailing `--not` gets the usual "needs a value" error. After parsing I check the joined text with Utf8ToUtf16 just as QUERY and PATH are checked, with its own message: "--not takes UTF-8 text".

In RunSearch I convert options.excluded to UTF-16 alongside the query. I build the run as ParseQuery(text, mode, options.displayCode, options.variants).Exclude(excluded). Because the target goes into the query, the excluded keywords are matched under the same target and folding as the main ones, which is the behaviour the usage text promises. run.Check() goes through CheckKeyword(const SearchQuery&). Going by its comment, that reports a blank query when only excluded keywords remain, and treats a refused excluded keyword like a refused keyword. The existing English messages for those statuses should therefore cover both cases. It is worth a look that the refused-keyword wording still reads correctly when the offending word came from `--not`.

Render now takes a const SearchQuery& and calls index.RenderHit(page, html, query). PrintKwic calls index.FindOccurrences(page, run.GetQuery(), options.kwicContext, lines). Inside CIndex, HitPatterns builds its patterns from query.keywords only, so excluded words are never marked, and query.target supplies the display code. CIndex keeps an overload of RenderHit that takes a u16string_view, so other callers of the old signature keep working. FindOccurrences has no such overload, so any other caller of it needs updating. The usage string gains a line for `[--not KEYWORD]...` and a paragraph explaining it.

There are some edge cases. `--render` works before any search, with the query as read. With exclusions that should still mean marking only the positive keywords, and it does, because rendering ignores the excluded list. The old comment said the engine rewrites spaces into its own spelling and that Keyword() returns that spelling afterwards. Rendering now uses the parsed query directly, so the order in which Render is called relative to Evaluate no longer depends on that rewrite. An empty `--not ""` after another `--not` adds a trailing separator space to the joined string. That should be harmless, because blank keywords ought to fall away in parsing, but I'd like a test on it.

Tests should cover several things: `--not` excluding pages from the tally and from the page list; exclusion combined with `--or`; exclusion across `--target` and `--no-variants`; KWIC and render output not marking the excluded word; `--not` alone without a QUERY ending as a blank query; a refused wildcard form in `--not` being refused; a missing value for `--not`; and invalid UTF-8 given to `--not`. The existing run tests already use ParseQuery and GetQuery().mode / .variants.